The browser external module fuzz harness reports false failures when a call's uuid holds half of a surrogate pair. The module encodes such a surrogate in its three-byte form and echoes it back in the reply as a JSON escape like \ud83d. JavaScript reads that escape fine, but the JSON library rejects it, so the reply-parsing check fails. The uuid comparison also fails, because the original bytes cannot survive the round trip. The harness should accept these replies as well-formed and still confirm that the reply names the right call, so fuzzing finds real bugs rather than this one.

Right now the harness's reply reader pops the last posted reply and hands the raw text to nlohmann::json::parse with exceptions off. It then checks that the result is not discarded, is an object of three keys, and has a string "uuid" equal to ReadArgText(call, "uuid", "") from the original message. When the fuzzer puts a lone surrogate into the uuid, the reply carries an escape for half a pair. The library treats that as invalid, so parse gives back a discarded value and the first FUZZ_CHECK fires, even though a browser would take the message.

I don't want to loosen the check or skip such inputs, because that hides real malformed replies. Instead I'll run the reply through ReplaceLoneSurrogateEscapes from core/text/LoneSurrogates.h first. I'm inferring from its use that it writes a rewritten copy with those escapes as U+FFFD and returns something that is non-empty when it made a replacement; that needs a check against its declaration. I only parse the rewritten text when something was replaced, and otherwise I parse replyText as before, so ordinary replies go through the unchanged path.

After that step, the uuid read from the reply holds U+FFFD where the call had a surrogate, so the expected side has to be mapped the same way. I'll add a private static helper that walks the text and uses EncodedSurrogateAt to find each three-byte surrogate. It puts EF BF BD in place of each one and copies every other byte. I need to check that EncodedSurrogateAt is bounds-aware near the end of the text, and that paired surrogates kept as two three-byte forms also end up as two replacement characters on both sides. A test should use a uuid with a lone high surrogate, one with a lone low surrogate, and one with a surrogate at the very end. In each case it should check that the reply parses and the uuid matches.